The engine's OCR progress query asks only for a page number, so it cannot tell documents apart. When two documents are open, the same page number in a document that is not being recognised can report another document's progress. The query should answer only for the named page of the named open document.

Today the abstract engine interface has OcrProgress(int page). The real engine forwards this to the exported XDW_GetOcrProgress(page), which reads one page-keyed number. The window's PollPage passes only shownProgress_.current. If another document is open, asking about its page 1 while the first document's page 1 is being recognised can return that progress, because nothing in the call names the document. The fix is to make the document part of the question: OcrProgress takes an XDW_DOCUMENT_HANDLE as well as the page, all the way down to XDW_GetOcrProgress(handle, page). A handle that is not open, or a page not being recognised, answers -1.

To poll with the right handle, RunProgress gains a document field and RunLog::ShowProgress gains a defaulted document argument. The rotating and recognising steps then carry the handle. The fake engine returns its progress only for its own handle and -1 for any other. PollPage passes shownProgress_.document. The reasoning and flag comments on the interface stay as they are. Tests should check that the rotating and recognising progress entries carry the document handle. They should also check that polling page 1 of a second open document while the first is recognised stays at -1, and that the first document's progress still never goes back.